The listing-page benchmark builds the whole application to time one page: a GUI application on the offscreen platform, a serial port, a sleeper, stub dialogs and launcher, and the main window. It reads the row count from a window list. Now that paging moves into the engine, away from the widgets, the benchmark should time only the reading of a page far down a long listing. It should run as a plain console program with no window or port, against the same two start lines, and still report the time, the getline comparison, the ratio and the rows read.

Right now `compare` takes a `Program` and times `monitor::showPage(p.console, start)`. It then prints `p.window.List7->count()` as the row count. So `main` has to set `QT_QPA_PLATFORM` to offscreen when it is unset and start a `QApplication`. It also builds a `QtSerialPort`, a `ThreadSleeper`, a `DiskFiles`, and the local `QuietDialogs` and `NoLauncher` stubs, all to construct a `Program` whose `programName` is "long". The only real inputs to a page are the files service, the program name and the start line. Everything else is scaffolding, and its only effect is that each timed call also fills a widget.

The engine now carries the pager in `engine/ListingPager.h` and the slots it fills in `engine/MonitorSlots.h`. So the benchmark can call `monitor::readListingPage(files, "long", start, slots, false)` directly. That gets rid of the window, the port and the dialogs. `compare` then takes only a `platform::Files&`, the path for the getline baseline and the start line. `main` drops the offscreen variable and uses `QCoreApplication`, which still gives `QTemporaryDir`, `QDir` and `platform::programFolder()` what they need.

Another option is to keep building the new `MainWindow` and trigger a page through it. That would keep the GUI dependency that this work is meant to remove, and it would fold widget filling into a number meant to measure the skip and the line reads. Calling the engine function also makes the comparison with the getline loop fairer, since both sides now just produce lines.

There are a few details to get right. `readListingPage` returns an optional list, so I take `value_or(QStringList())` and its `size()`. A failed read then shows as 0 rows rather than crashing, and that 0 in the report is a visible sign that something went wrong. The size is a `qsizetype`, so the format becomes `%lld` with an explicit cast to `long long` instead of `%d`. I create one `MonitorSlots` per comparison outside the timed lambda, so each round reuses it and its setup cost stays out of the measurement. The last argument I pass is `false`. I should confirm in the header what it selects, so the benchmark times the ordinary page path. The two start lines stay as they are: 32748, the last page the keys reach, and 1'000'000, near the end of the 1'000'020-line file.

The transfer benchmark goes through the same move to `QCoreApplication` and engine calls. The build rules for both benchmarks probably need to link the engine and platform code instead of the old app target and Qt Widgets, which I still need to check. When I run the benchmark, I check that both start lines report a nonzero row count. I also check that the "nothing read" line never appears, so the getline timing really covers a page and not an early failure.